The packed-skin fuzz target no longer fits the skin classes. The stored skin can no longer be a plain stack object, and a failed load now throws instead of going to a report hook. Malformed input must still count as refused input, not a crash.

Right now the harness builds a TbsCompressedStoredSkin on the stack, reads the packed file into it, and returns early on EReadError. It then calls LoadStoredSkin directly and checks that the skin data settled. That worked because LoadStoredSkin used to catch Exception and std::exception failures and send them to SetSkinErrorReport or stderr. That hook is going away. TbsSkinData and the stored skin are becoming components, and with no application around, FailLoad passes the captured exception on. So a corrupt payload would now escape the fuzzer as an uncaught exception and be reported as a finding, even though refusing the skin is exactly what should happen.

I'll create the stored skin with CreateUnowned, matching the other harnesses and callers. That probably needs Exceptions.h. I'll wrap the load in fuzzskin::LoadIgnoringErrors, the same way as the compressed-data harness. I won't swallow errors with a blanket catch in each harness. The early return on EReadError from ReadPacked stays as it is. What a run should still pin down is that CheckSettled holds after a failed load: the skin data must end up settled whether the load throws or not.